Part of the runtime-search code in findPathRuntimes no longer matches what the project's formatter produces: one line runs past the column limit and another is wrapped differently. The file should read the way the formatter writes it, with runtime search behaving exactly as it does today.

In findPathRuntimes, each PATH entry is taken from splitting on conventions.pathListSeparator. If the entry is wrapped in double quotes, they are stripped, and a folder that is not absolute is skipped. The launcher path is then built from the folder without its trailing separators, followed by conventions.pathSeparator and conventions.javaLauncherName. The quote-stripping if keeps its body on the same line and runs past the column limit. The launcher assignment also breaks after the equals sign, which is not where the formatter breaks it. Nothing about the logic is wrong. The only problem is layout, and layout drift makes later real edits noisy.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. The if body moves to its own line, and the concatenation is realigned after the equals sign. Conditions, bounds and operands must stay exactly as they are. The same formatting pass probably touches other sources too, such as the FoundHomes constructor, the fake file system, the Windows conventions table and the Linux tests. No new test is needed. The existing runtime-search tests should pass unchanged, and a rerun of the formatter should leave the files untouched.